Mixing the active voices into a channel frame uses a plain scalar loop that adds sixteen floats at a time. It runs on every block and should use the SIMD lanes the other per-block kernels already use. The result must not change: each sample still sums the voices from zero in the given order.

Today sum_voices walks the 2*n floats of the interleaved frame in chunks of 16. For each chunk it adds every voice's samples into a local array, in the order the voices come, and then stores the array. A scalar tail covers whatever is left. The compiler may or may not vectorize this, and it sits outside the LaneKernels table. Every other hot per-block loop goes through that table so each instruction-set build gets its own version. I want a sum_rows entry in LaneKernels that takes a list of row pointers, a count, an output and a length. The SSE build keeps two Vecs for each stride of 2*kLanes floats and finishes with a scalar tail.

The order of the additions is the contract. Floating-point addition is not associative, so each lane has to add rows[0] through rows[count-1] in sequence, starting from zero, just like add_voice. I won't use a pairwise tree or reorder the rows. With a count of zero, every output should be zero. sum_voices builds a stack array of kVoiceCount pointers from voice_out[voices[k]]. Every other kernel table, and the scalar fallback if there is one, probably needs a sum_rows entry too. A test should compare the output bit-exactly with sequential scalar summation for lengths that are not multiples of 2*kLanes, and for a count of zero.